System-wide hotkeys do nothing under Wayland today. The app only says that hotkeys are unavailable in a Wayland session, even where the desktop could grant them through its portal. The choice of hotkey mechanism should follow the session the app runs in. An XWayland client should stay on X11. A native Wayland client, or another display platform inside a compositor, should go through the desktop. Headless platforms such as offscreen or minimal should stay silent. If the desktop turns hotkeys down only after they were asked for, the user should be told once in the pad.

Right now makeHotkeyBackend tries the X11 backend first and takes it whenever one can be made. Otherwise it looks at whether QGuiApplication::platformName() starts with "wayland" and returns an UnavailableHotkeyBackend carrying a fixed Wayland sentence. Everything else falls through to the dummy backend. That leaves no place to plug in a portal backend. It also ties the decision to a prefix check that cannot tell an eglfs client running in a compositor from a bare eglfs one.

I want the session classification to be a pure function of the platform name and whether WAYLAND_DISPLAY is set, so it can be tested without a display. It returns X11, Wayland or None. xcb is X11 even when WAYLAND_DISPLAY is set, because that is XWayland. Any "wayland…" name is Wayland even without the variable. Offscreen, minimal and minimalegl are None even inside a compositor. Any other platform is Wayland only when a compositor is present. makeHotkeyBackend then switches on that result: the X11 backend for X11, the portal backend for Wayland when VEX_PLATFORM_PORTAL is built and the existing unavailable backend when it is not, and the dummy backend otherwise.

The portal answers asynchronously, so the backend may only learn after registration that nothing is available. I'm adding a becameUnavailable signal on HotkeyBackend, emitted at most once. MainWindow::registerHotkeys connects it so the reason lands in the pad. The fake backend needs an unavailable reason and a refuseAllLater helper. A data-driven test should pin every row of the classification above. A window test should check that the reason appears in the pad exactly once, whether it is known at start or only told later.